A call-always function defined while a property sheet is open outlives that sheet. After the sheet is undefined, it keeps firing after events, and it can be re-activated on an unrelated later dialog. Closing the sheet it was defined on should drop it, while dialogs opened over that sheet keep it.

Today Define_Call_Allways_Function only stores the pointer in S().call_always and logs a trace. Undefine_Prop_Sheet pops the sheet and resets last_dx and last_dy, but never touches call_always or call_always_on. So the callback lingers after its sheet is gone. It keeps running after events, and a later Activate_Call_Allways_Function(1) on a fresh dialog wakes it again. That callback probably refers to state of the closed sheet. I don't want to clear it on every undefine, because closing a dialog stacked on top must leave it alone. So I record the depth at definition, int(s.sheets.size()), in a new ScreenState field call_always_depth, which defaults to -1. In Undefine_Prop_Sheet, before pop_back, a matching size means the sheet being closed is the one that was current at definition. In that case I null the pointer, zero call_always_on and reset the depth to -1.

If nothing is open at definition, the depth is 0, and since undefining presumably needs at least one sheet, nothing drops it. The test should open a sheet, define and activate the callback, then open and close a dialog over it and check the callback still runs once. It should then close the defining sheet, open a new dialog, re-activate, and check the count stays the same.